Report actions need to send a report either to the screen or straight to the printer. Sending to the screen should open the "Visualização" preview on the generated pages, and closing it should dismiss the preview. Sending to the printer should print every page with no preview or dialog. Today print jobs always carry the generic title "Relatório". Each job should instead be named after its report, for example "Relatório de Calha de Sangria", so it can be recognised in the print queue.

Right now the print job name is a `document_name` member on `TppViewer`, fixed at "Relatório". `dialog_choice` passes it to `PrinterJob` after the print dialog succeeds. That only works when a viewer exists. A direct print to the printer has no preview form, so there is nothing to hold the name. The name describes the report, not the viewer, so I'm moving it onto `Report` as `name`, also defaulting to "Relatório". The viewer then reads it through `pages_->report().name`. Keeping a copy on the viewer and another on the destination would let the two drift apart. The specific title for the day report probably has to be set where that layout builds its report, which still needs a look.

The new destination takes a device type and a `PageGenerator`. For the screen it opens the preview form on those exact pages. For the printer it must print all pages and finish the job. It needs a replaceable printer opener so tests can capture output as metafiles. The test should pin down five things: the preview's `ppViewer1.pages()` is the same generator that was passed in, and `CF_Preview7` goes back to null after Escape. The printer opener receives the report's name. The captured job is finished, and it holds exactly `page_count()` pages, so no page is dropped.